Several sources are not in the project's formatting style: lines wrap narrower than the configured column width, short switch cases span several lines, and includes are out of order. Bring these files into line with the formatter so later diffs show only real changes, not whitespace churn.

In this file, `LoadLocalhostResource` wraps its parameter list early. Each `switch` case on `loaded.status` also puts its statement and `return` on separate lines, even when they would fit after the label. The header declaration and other sources have the same early wrapping, and one file lists `log/diagnostic_log.h` before `host/server/open_file_limit.h`. Going by the neighbouring files, the limit is probably 120 columns, with short case labels allowed on one line. A few one-line function bodies that run past that limit have to be split onto several lines instead. I will run the formatter over the affected files rather than edit by hand, so the output matches what the tool enforces.

Not every case collapses. The `kLoadFailed` branch, with its longer message, is probably too long for one line, so the formatter should leave it split. That is expected, not an inconsistency. Behaviour must not change: the error texts "資源檔(…)不存在 !" and "載入資源檔(…)失敗 !" and the true/false returns stay the same. The existing tests should pass unchanged. The only useful extra check is that running the formatter again gives no further changes.